The cow and bull cards are redrawn by the data module whenever the KOROVA or BIK cursor moves. That redraw is gated by "window active" checks and refresh-suppressed flags that can be left set. Cards should change only when the window itself redraws them, after the operations it calls and when the user moves its list. The stale-flag machinery and the tests that seed leftover flags should go.

Today the data module holds cowRefreshSuppressed and bullRefreshSuppressed as db::RefreshFlag members, plus std::function hooks the application installs for "is the window active" and "refresh the card". The KOROVA and BIK cursor hooks call the refresh only when the window is active and the flag is clear. The flags are set by db::Freeze during bulk walks. A handler that never finishes can leave one set, so clearRefreshFlags exists and the main menu's activation and the restore's reopening wipe them. That is a workaround for tying redraws to cursor movement. I'd rather drop the coupling entirely than keep patching the flags. The window redraws after its own operations and when the user moves its list by key or click. Code that walks KOROVA then leaves the card alone while the list still follows the cursor.

This restore test no longer creates a leftover Freeze or checks the flags, because the members disappear from the module. The main menu, cow card and data module tests lose the same pieces. The CowCard tests should cover three cases: a programmatic next() leaves Edmat unchanged, the Down and Up keys change it, and a mouse click in the list moves the cursor and redraws the card with no prompts.